The daily stock count grid shows counted quantities with a point as the decimal mark ("1500.000"). An operator who types "1.500" for one thousand five hundred probably gets one and a half recorded. Quantities should be shown and read in Brazilian notation, and "4.5" should still mean four and a half.

Separately, when "Finalizar" loses its answer after the attempt has committed, pressing it again must not record a second attempt on the server.

Today gradeAbrir fills the quantity column with Money::fromVariant(...).toFixed(3). The model's setData checks input with Money::parse and stores rounded(3).toFixed(3). quantidadeGravar then converts the cell with Money::fromString. So a display string like "1500.000" and typed thousands separators probably go through a parser that treats the point as the decimal mark. I'll declare one pair of functions beside the existing helpers so the grid, the editor and the save all share the same rule. ContagemQuantidadeMostrar uses toBr(3). ContagemQuantidadeLer works like this: with a comma, points are grouping. Without a comma, points followed only by groups of exactly three digits with a non-empty first group are grouping. Any other single point is decimal. Several points that are not groups are rejected. The test should check "1.500", "1.500.000", "4.5" and "1.500,250", reject "1.5.0", "abc" and "1,2,3", and confirm that every shown value reads back to the same amount. It should also cover typing "1.500" in the grid and seeing 1500 bound in the UPDATE.

For "Finalizar", I'll keep the attempt count as last read in a public Tentativas and add a tentativasLer. Two members will remember that the answer was lost and what the count stood at before. The next press then reads the server first instead of inserting again. ContagemCarregar clears that flag when the count code changes. The test should cover both a lost answer and a link dropped before the write, with exactly one attempt each time.